When an album opens, its thumbnail listing starts on a thread pool that is idle and has no threads running. Each thread is created only when the listing asks for it. On a busy machine creating a thread costs about as much as making a few dozen icons, so the listing begins slowly. The pool's threads should already be running by the time the listing arrives. A pool that is busy with other work should not be disturbed.

Right now ListingQueue::start puts its workers on the pool only when the listing begins. If the pool is idle at that point, each worker pays the cost of a new thread. PhotoOperation::readAlbum runs before the listing, so it is a good place to warm the pool. I'll give ListingQueue a static startThreads(QThreadPool*) that submits maxThreadCount() small tasks.

Submitting tasks that return immediately won't do it. A thread that finishes quickly picks up the next queued task, and the pool starts no new thread for it. So each task increments a shared atomic counter and then waits, with a short usleep loop, until all of them have started. A QDeadlineTimer of 20 ms caps the wait so no task holds the pool for long. I skip the whole thing when activeThreadCount() is above zero. A pool that already has work would make that work queue behind the warming tasks, and it has threads running anyway.

The tests cover two cases. First, start threads on a four-thread pool, then run a 40-job listing with four workers. All 40 rows should arrive and the pool should drain. Calling startThreads again on the now idle pool should finish within a couple of seconds, which shows nothing waits long on the warming tasks. Second, hold the pool with a task that blocks on a semaphore, then call startThreads. The active count should stay at 1, and the pool should finish once the semaphore is released.